When a QFP or SOP part's chip top lies level with the lead top, for example a die pad pressed 0.2 below the lead frame with 0.02 of die attach under a 0.18 chip, the wires should run straight onto the leads. The detailed model currently still puts a wire "drop" at the tip line. Its height is zero, or a rounding error of the summed lengths. That degenerate piece can spoil the built model and the exports. Such a level part should build a sound model and export every kind of model its type offers, like any other part.

WireDropPrism today always returns a Prism. It is built over the tip-line quadrilateral, with a height of fabs(C − zT) based at min(C, zT), where C is ChipTop() and zT is LeadLevel() plus the lead thickness. WireLeftRightPrisms and WireTopBottomPrisms each return the fan prism plus this drop. SopWirePrisms pushes a drop for the side wires and a drop plus its mirror for the suspension-side fan. When the chip top and lead top coincide, the drop has zero or near-zero height. That is a degenerate body, which model checks and exports probably do not tolerate.

The plain equality test C == zT is not enough. The two levels are different sums of the same millimetre lengths. Chip top comes from the pad, attach and chip; lead top comes from lead level and thickness. A part drawn level can differ by a rounding error. I'll compare fabs(C − zT) against a small slack, 1e-9, kept as a file-local constant. Clamping the height to some minimum is the wrong fix: it would invent geometry that isn't there. Dropping the piece matches the physical picture, since the wires run straight onto the leads.

So WireDropPrism returns std::optional<Prism> and gives nullopt when the levels match within the slack. The header needs <optional>, and its comment should say what "none" means. Every caller has to push the drop only when present. That covers both functions here and SopWirePrisms in the other file, including the mirrored suspension drop, which must be skipped together with its original. The fan prisms stay unconditional. Indices on IndexedPrism stay as they were. I should check that nothing downstream assumes a fixed prism count per side, because the vectors now vary in length.

A test should load QFP and SOP parts with chip thickness 0.18, which makes the chip top level with the lead top. It should build the detailed model, expect CheckBuiltModel to find nothing, and then run detailed, simplified and compact exports, all succeeding. Chips clearly above or below the lead top should still get their drop, so existing geometry tests should keep passing unchanged.